The bridge server example test attaches the same captured program output to three separate assertions, so the output is printed once per failing check. Its final assertion is wrapped over two lines with a trailing comment. The test should report the output once for the whole block and read cleanly, with no loss of coverage. This is part of a wider tidy-up of test style.

Right now the end of the test streams `output.toStdString()` into three checks. The first checks the example's exit code, the second checks that the output contains "KDX.FUT", and the third checks that it contains "cancelled". If several of them fail, the whole program output is printed once for each. I'll put one `SCOPED_TRACE` with the output in front of them, so every failure in that stretch carries the output without repeating it. I'll also join the two `contains` checks with `&&`. Both strings are still required, though a failure will no longer say which one is missing. The trace shows the output, so that is easy to see. I'll leave the earlier wait assertion's streamed output alone, because it runs before the trace and still needs it.

The last check, `form.bridgeLog.contains("Listen  " + port)`, now has an inline trailing comment that forces the formatter to wrap the line. I'll move the comment onto its own line above the check so the expectation fits on one line. The behaviour of the test is the same: exit code 0, both strings present, exactly one cancelled negative order, and the bridge listening again afterwards.